tmdump cannot yet show the ACIS data behind REGION, 3DSOLID and BODY entities. We want a way to list each such solid with its parse outcome, so solid parsing can be inspected from the command line. A user would ask for it with `tmdump --solids FILE`.

Today dumpDrawingFile does everything in one function. It checks unreadableReason, calls rdOpenDrawing with kOpenOrdinary, and on failure prints the error to stderr, either "not a drawing" or the error number with errorMeaning. Then it picks an output pass. The new solids dump needs the same loading and the same stderr messages but different output. Copying that block would let the two drift apart. So I am pulling the loading into openDrawingFile, which returns the Drawing* or nullptr once the reason has gone to stderr. dumpDrawingFile becomes a caller that returns 1 on null, and its exit codes and messages stay the same.

The header needs a forward declaration of tracemill::Drawing, and a comment saying the caller frees the drawing with dbFreeDrawing. The run function has to accept "--solids" as a three-argument mode and hand the work to the solids dump. Tests should pin two things. First, that an unreadable file, a file that is not a drawing, and a file that fails to load still print the same messages and exit 1 under the existing modes. Second, that --solids without FILE prints the usage text.